Opening a scenario currently fails in two unhelpful ways. If the chosen name is a named pipe, or a link to one, the program hangs in the open call until some writer appears. Devices and folders are not turned away up front either. Every failure comes back as the same bare "could not open", so the user never learns whether the file is missing, unreadable, too big or not a regular file. Separately, a number field holding "nan" or "inf" is quietly skipped, and the next key's value is loaded in its place. Both should be refused with a clear German message.

Today OeffnenLesen opens the name with a std::ifstream and reads 64 KiB chunks into a string. It gives up with true once the string grows past MAXDATEIGROESSE or the stream goes bad. An empty name, a missing file and an oversize file all produce the same true, and the caller cannot tell them apart. The ifstream open has no idea what kind of file it is handed. On a FIFO, open blocks until a writer comes, so the program just stops. A device such as /dev/zero gets read until the size limit trips, which wastes 16 MiB of reading only to fail. A folder is not recognised as such either.

I want a static reader that returns the reason, and OeffnenLesen should store that reason and offer it through an accessor. Its bool result stays as it is, so existing callers keep working. Before opening, I stat the name. stat follows links, so a link to a pipe or to /dev/zero is judged by its target, and anything that is not S_ISREG is refused. stat failing with EACCES means the file is not readable; any other stat failure means it is missing. Between the stat and the open, the name could be swapped for a pipe. So I open with O_NONBLOCK, which makes the open return at once even on a FIFO, and then check the descriptor again with fstat. O_NOCTTY and O_CLOEXEC come along as a matter of course. ENOENT or ENOTDIR from open map to "not found"; every other open error maps to "not readable".

For the size limit I count bytes actually read rather than st_size. A sparse file or a device can report a size that has nothing to do with what reading it costs. I also check before appending each chunk, so a file of exactly MAXDATEIGROESSE bytes passes and one more byte is refused. A read that fails with EINTR is retried; any other failure is a read error. On every failure path the output string is cleared, so no half-read data is left behind. The descriptor is always closed.

Alongside the reader I add a function that turns each reason into German text for a message box, with the file name in quotes. Wherever the program currently shows a generic failure after OeffnenLesen, it probably needs to use that text. I still need to look at those call sites.

The number bug comes from ZahlLesen and RealLesen skipping everything that is not a digit or sign until a number starts. "[amplitude] nan [vx] 1.0" therefore yields 1.0 for amplitude. Instead of stopping the skip at any letter, which would break files that rely on passing over other text, I check at each skipped position whether the next three characters spell "nan" or "inf" in any case. If they do, I throw ELadeFehler with the offending word, cut at a space, CR, LF, '[' or after 40 characters. "Infinity" is caught by its first three letters. Plain "an" or "in" are still passed over.

Tests should cover a pipe, a link to a pipe, a link to /dev/zero, a folder, a dangling link and a link to a real file, each with its expected reason. They should confirm the pipe cases return promptly instead of hanging. They should check that a file of exactly the limit is accepted and one byte more is refused. For numbers, the tests should have both readers reject nan, NaN, inf, INF, +inf and Infinity, including across CRLF. They should check the exact message "\"nan\" ist keine gültige Zahl." and that " an 7 in 8 " still reads 7 and 8.